After a radio is read and saved to a file, opening the own group numbers window shows the wrong group prefix and ident until the user clicks another row and then back. The numbers should be right as soon as the window opens. Tests must be able to click table rows the way a user does, with the window becoming active first.

Today click_row lives only in the TableWindowRows fixture. It finds the "kit_rows" QTableWidget, clicks the centre of column 1 of the given row and pumps events. A new test for the save-then-open case derives from FILE_WINDOWS, not TableWindowRows, so it cannot reach that helper. I am moving click_row into the shared SHELL_WINDOWS base so both fixtures can use it, which also means including QTableWidget there.

The save window leaves no window active. The current helper clicks without activating anything, so in that state a click may not behave like a desktop click, and the test would not reproduce what the user sees. So the shared helper calls QApplication::setActiveWindow on the grid's top-level window before clicking. The test should compare the numbers at open with those after clicking row 1 and then row 0. They must be equal, and clicking row 1 must actually change them.